A confirmed radio write currently moves the decoder address in two places: the window and the session both react, and the final address depends on which of them hears the reply last. One owner should move it once. The address arithmetic, repeated across the code, should come from one place.

Today the window's handler for `TReplies::radioWritten` sets `DeviceAddress` to `ADDRESS_BASE` plus the number in `cbRadioNumber`. The session, when it was expecting a `WriteRadio` step, also sets its own address from the radio number it wrote and emits `addressChanged`. The comment in `FormCreate` relies on the session being connected after the window, so that its value wins. That ordering is fragile. I want the session to decide every time. When the write is its own step, it keeps using the written number. When it is not, it emits a new signal, and the window then uses the number the radio page shows. The window's `radioWritten` handler then only logs.

While changing this, I fold the repeated `ADDRESS_BASE + number` casts into one constexpr helper in the shared header. The session, CLI, window and this model use it. In the model, the constructor and `followRadioNumber` keep their behaviour: the `MIN_RADIO_NUMBER`..`MAX_RADIO_NUMBER` check stays, and only the arithmetic moves. Number 0, "Undefined", still maps to the base address. Tests should pin three things. A session-driven write ends at the written number's address. A radio-page write ends at the page's number. Each moves `DeviceAddress` exactly once.